The list of known keys and mouse actions lacks the timeline's new ways of working. It does not mention the keys that indent and outdent a task, nor the chart gestures for linking one task to another, for indenting or outdenting by dragging a task's name, or for opening a row's commands with a right-click. Users should be able to find every shortcut and gesture in that list.

The keys() function builds the reference that users read. Each entry holds a key sequence or gesture, a description and a place. It already covers Close, Undo, Redo, zoom and the chart's drags, plus double-click to open. The timeline now has more: TimelineView emits linkRequested when a link is drawn from a task's handle, indentRequested when a task's name is dragged across, and contextMenuRequested on a right click. It is also getting indent and outdent commands for the current task. None of these is in the list, so users cannot find them. I am adding Alt+Shift+Right and Alt+Shift+Left as "Indent Task" and "Outdent Task" under Edit. I build them with native(QKeySequence(...)) the same way the existing zoom entry writes its extra sequence. The new gestures go under chart, placed before the double-click entry. The link entry says the link goes to the nearer end of the other task, and I still need to confirm that against how the view picks start or finish.

The bindings themselves still need a check. I have to make sure the indent and outdent actions really carry Alt+Shift+Right and Alt+Shift+Left, so the list does not drift from them. A test should check that these entries are present with the right text and place, and that the shortcut strings match the actions' actual shortcuts.